The curl-command reader and the request-header type now live under `net/` in the `vantrel::net` namespace, and header values are UTF-8 rather than converted to the app's text encoding. The queue runner still includes the old `http/` header and uses the unqualified names, so it no longer builds. It needs to follow the move so pasted browser commands still queue with their headers.

QueueRunner includes "http/curl_command.h" and calls `IsCurlCommand` unqualified in AddLines. `Add` takes a `const HeaderFields&`. With the reader moved into `vantrel::net` and its header renamed, none of that resolves. `QueuedParse`, `GivenAddress` and the `Add` declaration now carry `net::HeaderFields`, so this file has to match them. The fix is mechanical: point the include at "net/curl_command.h", qualify `net::IsCurlCommand`, and give `Add` the `net::HeaderFields` parameter. I avoid a using-declaration because the other callers all write `net::` explicitly.

The headers that reach `Add` are now UTF-8 strings straight from the command. `ReadGivenAddress` moves them without converting. `Add` only checks `Refusal` on the name and address before this point, so nothing here touches header encoding. The queue file still has to write that UTF-8 into a GBK file. The queue-file test should pin that down: a Chinese value, bytes that are not UTF-8, and a private-use character must all round-trip byte for byte. The file must also stay readable by its owner only.